When a Brinmoor-WAVE recording that was cut short is dropped on the main window and converted, the user gets only the plain success message. Nothing says that the file held fewer frames than its header promised. The command line already reports this kind of shortfall. The window should tell the user the same thing, and it should come with the success message itself rather than as a separate dialog. A test for this through the window's drag-and-drop path is also missing.

The drop tests in TestMainWindow each take a Drop row: a name, where the file lands, which field ends up holding it, and the direction combo's index before and after. They stop there and never press Convert, so they cannot check what the user is told after a conversion. I add a trailing `box` member to Drop, defaulting to empty. Existing rows then stay as they are and skip any conversion, because the check returns early when `box` is empty.

For the new row I need a truncated recording. makeChoices writes cut.wav from the same brinmoorBytes(sine(8000, 0.5)) as brinmoor.wav, cut to its first 60044 bytes. The header probably still describes the full recording, so the file holds only part of what it claims. Dropped on the window, it should land in leSource and move the combo from 1 to 0, as a recognised recording does. I update the makeChoices comment to name the cut file.

With a non-empty `box`, the test creates a ModalAnswerer before clicking convertButton(), because the message box is modal and would block otherwise. It then compares answerer.boxes with a one-element list. That pins down that exactly one box appears, "Information: Was successfully done. (why)", and not a warning followed by a separate success box. The "(why)" part is how the answerer records the box's extra text, so the reason has to travel inside the success box. The window code that shows it still needs the change.